The settings-file test that puts different things under the settings name only tries its other-user cases when run as root. Being root is not enough, because user 65534 also has to reach the test folder, and when those cases are dropped the test still passes as if they had run. Other-user cases should run whenever another user can really reach the folder. When they cannot, the test should report as skipped and give the reason.

Today the loop in WhatStandsUnderTheSettingsNameIsToldByItsCauseAndNeverWaitedOn decides everything on ::getuid(). Cases with a non-negative usuario are skipped silently unless the process is root. As root, the program folder is chmod'ed to 0777 before each case. That chmod only opens the last folder. If a parent of ProgramaDeTeste::Pasta() keeps user 65534 out, the child process run by NoProcessoLimitado still cannot reach the file, and it fails for reasons unrelated to the settings code. When not root, the test reports a pass even though half its cases never ran.

I'll ask the shared helper ProgramaDeTeste::AbreAOutroUsuario(65534) once, up front. The same helper is going into the TPastas, TInstanciaUnica, TPastaEmUso and pruv tests. I take an empty answer to mean the other user can reach the folder, and anything else as the reason it cannot. That answer replaces both getuid checks. Other-user cases are skipped only when there is a reason, and the 0777 chmod happens only when they can run. Once the loop ends, a GTEST_SKIP carrying the reason marks the run as partial instead of a clean pass. The skip comes after the loop so the cases for the current user still run and their failures still count. A run should pin down two things: each case still exits with 0, and a non-root or unreachable setup shows as skipped with its reason.